The dungeon map check already works out which rooms can be reached from the entrance through exits and stairs, but only inside its own loop, where nothing else can use it. The event-object checks need the same answer. Red switches should not be placed while floor 9 room 74 cannot be reached. Whatever opens a passage must lie on the entrance side of that passage, which means asking what is reachable when certain rooms may not be entered. I want that reachability available on its own, with optional rooms to avoid. The map check should report exactly what it reports today.

Today CheckDungeonMap runs its own breadth-first walk once it has found at least one entrance. It seeds the queue with entranceFloor and entranceRoom, marks rooms in a vector sized to cells.size() and indexed by floor * kDungeonCellRows + room, and follows a room's exit bits (checked with OnGrid and stepped with kStep) and its stairs to StairsFloor. Any room with a WallCode that is never marked becomes a "cannot be reached from the entrance" error. The walk is correct, but it is a local lambda and queue that no other code can reach.

I am moving the walk into a free function that takes the cells and a set of blocked rooms. A blocked room is encoded as floor * 1000 + room, the same encoding the chest and event code uses for object rooms. The function returns a flat vector indexed by floor * 196 + room, sized 20 * 196. The 20 and 196 match the bounds the walk already checks. Cell lookups still go through kDungeonCellRows, as the existing at helper does. Because the function cannot see CheckDungeonMap's entrance variables, it finds its own start: the first room, in floor then room order, that has a positive WallCode and Exit == 1. When the map has exactly one entrance this is the same room the old code started from. A map with several entrances is already reported as an error, so which one seeds the walk matters little there, but I still want to confirm that against how entranceFloor and entranceRoom are chosen. If no entrance exists, the function returns all zeros rather than guessing a start.

I considered keeping the walk inline and adding a second copy for the event checks. That would let the two drift apart on stairs handling. A blocked set is the smallest addition that answers the "which side of this passage" question: the passage room is never entered, so anything reached lies on the near side. The set is checked only when a neighbour is visited, not on the start room. Blocking the entrance itself therefore does nothing, which seems the right reading.

CheckDungeonMap calls the function with an empty set and reads the result through the floor * 196 + room index instead of kDungeonCellRows. The header declares the function and needs set. The event checks in the chest file can then ask about floor 9 room 74, and about the pair rooms with the passage blocked.

Tests should pin down a few cases. The map check must still flag unreachable rooms and accept fully connected maps. Stairs must carry the walk to their StairsFloor. A blocked room, and anything behind it, must come back unmarked. A map without an entrance must come back with nothing reached.